When clearing transactions, the backup taken first can destroy the backup from the previous clearing. pg_dump is pointed straight at the chosen file. If the dump fails partway, for example because the server connection drops, the earlier good backup is left overwritten with a truncated one. An unwritable output path is only reported through pg_dump's own terse error. A failed backup should leave the existing file at that path byte-for-byte as it was, with no stray files beside it. An unwritable destination should be reported plainly, naming the file and the reason.

Today the clear-transactions dialog hands the user's output path to pg_dump with -f. pg_dump opens and truncates that file before it has dumped anything. So a run that dies midway throws away the earlier backup and leaves a partial file in its place. The only message is pg_dump's exit code plus its stderr. The existing failedBackupClearsNothing test pins that message for the unwritable "/nonexistent folder" case, and it only checks that table digests are unchanged and that the run button is enabled again. It never looks at the file.

The shared backup code seems to be gaining a BackupFile helper. Its prepare step returns a path beside the target with a different name, and its place step moves that file over the target only after success. The client-program tests suggest the leftover is named "*.part". I'll use that here rather than pre-checking writability and still dumping in place, because a pre-check can't protect against a failure after writing starts. Because prepare creates the file itself, the unwritable case now fails before pg_dump runs. The expected text changes to "The backup file /nonexistent folder/x.bak cannot be written: No such file or directory", and the database-management test changes the same way. The dialog code for clearing transactions probably still needs switching over to these calls.

The test should first write a known earlier backup at backupPath(). It then adds a "midway" row with a fake pg_dump shell script that writes "PGDMP part" to whatever follows -f, prints a lost-connection error and exits 1. For every row the test checks that the earlier bytes survive and that the backup folder, hidden files included, holds only the backup file's own name. That last check catches a leftover temporary file. The no-pg_dump row covers cleanup when the program never starts.